A picture's band-reading record holds its open decoder as a raw pointer, so copying the record can close the decoder twice, and dropping it can leak the decoder. The record should own its decoder: it can move but not copy, and destroying it closes the decoder.

Today PictureBands keeps `BandSource* source = nullptr`. Whoever opened the decoder has to remember to close it. The struct copies freely, so two records can point at one decoder and both try to close it, or none does and it leaks. I want ownership tied to the record, so I'm making `source` a `std::unique_ptr<BandSource>`. Move then comes for free, copy is blocked by the compiler, and a moved-from record is left closed, meaning a null source. BandSource is probably only forward-declared in this header. That means the constructor, move operations and destructor have to be declared here and defined out of line where BandSource is complete, and I need `<memory>`.

Other code still needs a look. Callers that assign or read `source` as a raw pointer, or that delete it by hand, will need updating, and the open, read_band and close functions should probably take the record by reference or move. A test should check that a moved-from record has a null source, that destroying an open record closes its decoder exactly once, and that an unopened record destructs cleanly.